The test kit that stands in for the parent simulator frames a plugin's requests by the packetLength in each leading IpcHeader. It only gives up on framing when that length is shorter than a header. If a plugin sends a header that announces a huge length, such as 4 GiB, the kit waits for bytes that never arrive. That request and every request after it are then held back until the test's deadline.

The kit should reject the same lengths the core rejects. When a length falls outside kIpcHeaderSize..kIpcMaxPacket, the kit should hand over what it has read as one request at once, and frame the next request afresh. This case should be covered by a test.

In the kit, takeRequest copies the leading IpcHeader out of the buffer and takes its packetLength. If that length is below kIpcHeaderSize, it treats the rest of the buffer as one request. Otherwise it returns nothing until the buffer holds that many bytes. The lower bound is there, but nothing caps the length from above. An announced 0xFFFFFFFF therefore leaves the kit waiting forever, and nextRequest for every later request only ends at the deadline. The comment says framing follows the parent simulator. The core accepts only kIpcHeaderSize..kIpcMaxPacket, so the kit is wrong to treat any larger length as plausible.

The fix is to add the upper bound to the same condition: a length below kIpcHeaderSize or above kIpcMaxPacket falls back to the buffer's size. This keeps a single rule for bad lengths instead of a separate path for long ones. It also means an announced length outside that range is never used to size anything or to decide how long to wait. I also need to update the comments on takeRequest and on Request, so they say that an out-of-range length frames nothing and the request is every byte the kit had read.

The test should start PingPI and drain its own request. Then it sends headers with edge lengths, each paired with a suitable amount of payload. The two accepted bounds are a header alone and exactly kIpcMaxPacket. The rejected lengths are zero, kIpcHeaderSize - 1, kIpcMaxPacket + 1 and 4 GiB, each followed by eight extra bytes. For every case, the test checks that a request is handed over, that its header keeps the announced length, and that its bytes equal exactly what was sent. Because the cases run in sequence, the test also shows that a rejected length does not break framing of the next request.